Many test fixtures and individual tests open the in-memory screen by spelling out the game's full configuration every time: width, height, depth, page count, and the full-screen and alpha-primitives flags. This is repeated in a dozen places and is easy to get subtly wrong. Tests should open the game's screen with one short, shared call, so the configuration lives in one place.

Right now each fixture's SetUp, and each test that closes and reopens the screen, calls openMemoryScreen with gameScreenWidth, gameScreenHeight, screenDepth, gameScreenPages and fullScreen | alphaPrimitives. Most compare the result against 0. The ScreenOpening test compares it against Ok. If the game's screen configuration changes, every copy has to be found and updated. A test that drifts would quietly exercise a different screen from the one the game uses. I'll add a small test helper header, game_screen.h, with openGameMemoryScreen() taking no arguments and returning what openMemoryScreen returns. That way both the 0 and the Ok comparisons keep working.

I'm choosing a helper over folding the open into the shared ScreenTest fixture, because many tests reopen the screen partway through after closeScreen. Keyboard, DrawTest, ImageTest, the bitmap tests and ScreenOpening all do this, and they need a plain call. Every affected test file then includes the header and swaps its call. The behaviour should stay identical. The existing tests, including ScreenOpening's check that the memory screen still uses nullScreenBackend even with DRUSK_SCREEN set to sdl, pin that down.